The throw statements in TScenario::CheckDimension and TScenario::SetComponentActive are wrapped by hand and do not match the project's formatter output. Every reformat therefore churns them. They should be laid out the way the formatter lays them out, with the same behaviour and the same message text.

CheckDimension throws an Error built from WithDetail(kIndexMismatch, ...). The message is "dimension d of 0..N-1". SetComponentActive throws one that says "component i of size". In both, the detail string is wrapped across two lines and the continuation is aligned under the second argument. That layout matches neither the formatter's column limit nor its current break choices. The same kind of drift shows up in other throw sites across the project, such as SetResultShape, the population loaders and the vector helpers. So this is a project-wide reflow, not a local fix.

I let the formatter decide instead of hand-tuning the breaks. It breaks right after "WithDetail(" and puts kIndexMismatch and the concatenation on a single continuation line. Only whitespace changes. The conditions, the exception type, the detail text and the concatenation order stay the same, so the thrown messages are byte-identical. Nothing new needs testing. The existing index-mismatch tests should still pass, and a formatter check should report these lines as clean.